Looking up a module name in the catalogues means comparing the text against every entry. This gets repeated for every slot recompute. The lookup should compare precomputed numbers instead. The catalogues should still be checked at compile time, so that no entry's name is empty or too long for that scheme.

Right now each catalogue is a bare span of CatalogueEntry. findEntry walks it up to the end marker and compares string_views byte for byte. The header is adding nameKey, which packs a name of up to kMaxNameLength bytes and its length into one uint64_t. With that, a catalogue can carry one key per entry beside its entries. In this builder file I need a consteval helper, nameKeysOf, that produces that key array from the entry array. Both catalogue sources already feed namesAreUnique and endsWithItsMarker from kEntries, so this fits the same pattern. I could compute the keys lazily at runtime instead. I prefer compile time, because an oversized name should stop the build rather than silently get key 0 and never match.

The edge cases are an empty name and a name longer than kMaxNameLength. The helper throws in both, which makes constant evaluation fail. The end marker has a non-empty name and should pass, but that probably deserves a look against the limit. Catalogue users elsewhere need to change too: the span turns into the Catalogue struct, and catalogueOf returns a pointer, null when there is no catalogue. The tests should pin a few things. A key from past the end marker must not match. findEntry must return the exact entry address. An eight-byte name and the empty string must not be found.